On PostgreSQL, news item bodies are stored with the server's default column compression (pglz), and the schema has no way to ask for lz4. We want databases, both new ones and upgraded ones, to compress newly stored bodies with lz4. Bodies already stored should stay as they are and read back unchanged. The schema is written once for SQLite and translated to PostgreSQL, so the feature has to fit that single source.

TranslateDdlToPostgres takes the SQLite schema text, splits it with SplitStatements and rewrites each statement for PostgreSQL. It skips PRAGMAs, turns INTEGER PRIMARY KEY AUTOINCREMENT into identity columns, and keeps virtual tables and their triggers on SQLite. A column's compression has no SQLite form, so nothing in the SQLite schema can carry it. My plan is a line that starts with "-- PostgreSQL: ". SQLite reads it as a comment. Before splitting, the translator strips that prefix, so the rest of the line becomes an ordinary statement. I prefer this to a special case keyed on table or column names inside the translator, because the schema stays the single place that says what exists. The prefix only counts at the very start of a line. Every line is rejoined with a newline, and that holds for the last line too, which is harmless.

The translated statement passes through the same loop as any other, so an ALTER it does not recognise could make it report an error. I'll check that ALTER ... SET COMPRESSION gets through, or teach the translator to accept it. This also needs a new schema version, kLz4BodiesVersion = 9, with its upgrade step, and the header comment should describe the convention. The test should bring a PostgreSQL database back to version 8 with pglz and store a body first. After the upgrade, a body stored then reports lz4 from pg_column_compression, and the earlier body still reads back identical and still reports pglz.